The tests for the kelmar-view program are split into two tests that do the same thing: run the viewer with some environment and arguments, read its stderr, and expect exit status 2. One covers the missing or unreachable display, the other covers bad command lines. Each needs a private helper and result struct. I want them merged into one table-driven test with the same coverage: both display cases, every bad command line, exit status 2, the expected start of the message, and a one-line message when there is no display. This keeps the suite smaller and easier to extend.

Right now the file has an anonymous namespace holding an `Outcome` struct and a `RunView` helper. `RunView` builds a shell command from an environment prefix, `KELMAR_VIEW_PROGRAM` and the arguments. It sends stdout to /dev/null and stderr to a per-process file under `testing::TempDir()`, reads that file back, unlinks it, and returns the exit status (or -1 if the program did not exit normally) along with the text. Two tests use it. The first loops over "env -u DISPLAY" and "env DISPLAY=:4711" with the grasp_ball scene. It expects status 2, a message starting with the no-display sentence, and exactly one newline at the end. The second runs seven bad argument lists with DISPLAY unset. It expects status 2 and the problem text followed by "\n\nusage: kelmar-view [options] scene.px\n".

These are the same check with different data. The helper and struct exist only to share code between the two tests. If the environment becomes a column in a single case table, the helper goes away. The run, the read-back and the assertions fit in one short loop body. The anonymous namespace then has nothing left to hold, so it goes too.

Each row carries the environment, the arguments and the expected start of stderr. The no-display rows use one shared string. The usage rows are the problem text with a shared usage suffix appended. I am shortening that suffix to "\n\nusage: kelmar-view". The test should pin down that the usage follows the reason after a blank line and names the program. It does not need to freeze the rest of the usage line, which may change whenever options change. This is a deliberate loosening compared with the current check, and I accept it.

The one-line rule applies only to the no-display message, since usage output spans several lines by design. So I make that assertion conditional: it has to hold only when the expected start is the no-display string. The check compares `err.find('\n')` with `err.size() - 1`. For an empty stderr both sides are npos, so it would pass vacuously. The prefix assertion fails in that case anyway, so nothing slips through.

The temporary file is now named once, before the loop. Every run overwrites it, because the shell redirect truncates. It is unlinked once after the loop instead of after every run. A failing EXPECT does not abort the loop, so the unlink is still reached. If a case leaves no file, the ifstream simply reads nothing and the assertions report it. I read the file with a temporary ifstream straight into a stringstream. The status is still computed with WIFEXITED/WEXITSTATUS and -1 otherwise, so a crash still shows up as a mismatch against 2.

The first two assertions stream the arguments, and the prefix check also streams the full stderr, so a failure shows which row broke. The two display rows have identical arguments, so a failure there is harder to attribute. I could add the environment to the messages later if that turns out to matter. Nothing outside this file should need to change. The macros `KELMAR_VIEW_PROGRAM` and `KELMAR_EXAMPLES_DIR` are used as before. The includes for sstream, fstream and unistd-style calls are probably still all needed, and I should check that none become unused.